The clsEXIF tests have grown untidy. Each one builds its own reader from a memory file store and a fixed install folder, either with a private struct or by hand. Two tests cover status and damage but are really one story. The SetNewAuthor test sits in a suite of its own. There is also a direct check of the low-level byte-to-number helpers that the reading tests already cover. I want the suite shorter and easier to read, with the same behaviour still covered: error codes and messages, partial records after damage, write layout, and the copy-beside-the-original rule.

Today the file defines a local Reader struct that holds a MemoryFiles and a clsEXIF built on "/opt/zembra". The write tests don't use it. They declare a MemoryFiles and a clsEXIF inline instead, with the same folder. Other test files in the exif area have their own copy of this pair (a Fixture struct in the segment tests), so the same few lines are repeated. I want one shared holder, MemoryExif, exposing files and exif. Every test here then builds its reader the same way. The shared helper probably lives in the test support header, and I need to check whether it is already there or has to be added with exactly those two members.

StatusAndErrors and DamagedBlocksKeepTheRecordsReadBefore both ask what the reader reports when input is bad. I'll fold the second into the first and keep its point as a comment: a damaged block keeps the records read before the damage. Folding means one reader goes through every step. Before the damaged block it has already failed on an empty file, reported a plain JPEG as not EXIF, and returned 1 for a block placed after 5000 leading bytes. That is a stronger check than a fresh reader would give. The assertion that Records() holds exactly one entry, named "Make", now also shows that earlier state does not leak into a new read. The status must move to kStatusParseFailed, and MetaInfo(271) must give error 11 with "Error parsing the file." The string buffer passed to MetaInfo moves to the top so both MetaInfo calls share it.

The field-type-above-12 case stays at the end of the same test and must still throw ExifError. I need to be sure that running it after a parse failure on the same object changes nothing about whether it throws.

The direct BytesToNumber and BytesToSignedNumber test can go. The display-text table test already builds every field in both byte orders by reversing each unit, and the damaged-block case reads a value past the 4096-byte limit. Together they probably exercise both orders and the bounds refusal through the public reading path. I'll leave the helpers themselves alone, because only the test's reliance on them changes.

The write tests switch to the holder, with m.files and m.exif. The second reader in the big-endian test, clsEXIF again, and the ExifReader both take m.files, so they see what the first object wrote. SetNewAuthor moves into the WriteExif suite, since it is a write. Its promise becomes a comment: it writes a copy beside the original and never touches it. The checks stay as they are. a.jpg is byte-for-byte unchanged. anew.jpg carries tag 315 as the four bytes "Ann" plus NUL. A second call on b.JPG raises error 52. The store ends with three files.

The pinned behaviour should come out the same as before. That covers the error codes 2, 10 and 11 with their function names and messages, the return of 1 for the offset block, partial records after damage, the big-endian layout with SOS straight after our segment, the tag ids 271, 274, 282, 315 and 36867, and the no-overwrite rule for SetNewAuthor. Only the setup and the test grouping should change.